In the console player, internet radio stations behave badly in two ways. First, when a station URL answers with a playlist (the usual case for radio links), the playlist's streams should play in place of the URL, and "cannot open" should be printed only if the playlist gave nothing usable. Today that case is treated like an ordinary failed input. Second, when a stream names its station or the song now playing, the console shows nothing. A listener should see one line each time the station or title changes, and no line when running quiet.

Today ConsoleRun handles ENGINE_OPEN_FAILED with a single path. openFailedShown ends the progress line. If the reason is kOpenFailedOutput, it prints that the output could not be opened. Otherwise it reports the input as "cannot open" and sets inputFailed_. The loop then calls movedOn(openFailed(...)). The engine now posts a third reason, kOpenFailedPlaylist, which means the URL's answer was a playlist that was fetched to stand in for the entry. It also posts a new notification, ENGINE_STREAM_TAGS, whenever the station/title board changes. The console knows neither. A playlist answer would be printed as a failure, and tag changes would fall to whatever the switch does with unknown messages.

For the playlist reason, openFailedShown needs its own branch. It must not report anything before the session has had its say. I copy session_.state.path first, because openFailed may replace the path with the first expanded entry. Then I call openFailed and look at state.expandedPlaylist. If no entries were put in place, for example an empty playlist or one past the expansion depth limit, I report the original path as "cannot open" and mark inputFailed_. Either way I return movedOn of the move. To make this work, openFailedShown now returns the loop's continue flag instead of void, and the switch returns it directly. The other reasons keep their current reporting and then go through movedOn(openFailed(...)) as before. Moving the openFailed call inside the function keeps both paths in one place.

For tags I add streamTagsShown. It does nothing when quiet_ is set, so ConsoleRun now takes options.quiet. It reads currentStreamTags() and joins station and title with " - " only when both are present. It skips printing when both are empty. That matters because the board is cleared before each open, so moving from a tagged stream to a plain file posts an empty change. If a progress line is on screen, I break it with a newline first, print "Stream: …" through terminalText (stream metadata is untrusted text), and redraw the progress. Returning true keeps the loop running.

I did not reuse the window side's setCurrentStreamTags dedupe. The engine already posts only when the generation changes, so a second filter in the console seems unnecessary. Identical consecutive tags are still possible after an empty change, and printing them again is acceptable.

Tests should pin down several things. A kOpenFailedPlaylist that expands prints nothing and plays on. One that does not expand prints "cannot open" with the URL as first given, not a substituted path. Tag lines appear as station only, title only, or both joined. Empty tags and quiet mode print nothing. The progress line is redrawn after a tag line.